Today every library reload empties the shown list and pages it back in from the start. When several downloads finish close together, each one restarts the reading. The list flickers, shrinks, and is read many times over. A reload should keep the current list on screen until its complete replacement is ready. Reloads asked during a reading should collapse into one further reading.

Right now reloadLibrary bumps m_libraryEpoch, clears m_library and m_libraryPaths, emits both change signals, and pages from offset 0. A spawned loop keeps paging while the epoch still matches, so every reload throws away the list and any reading already in progress. loadMoreLibrary waits on libraryChanged while a page is in flight. That makes a burst of finished downloads cost one full read each, and the visible list drops to empty every time. I'd rather not add debouncing or timers. I'll make a single pager the only owner of requests, behind m_libraryPaging. A reload asked while it runs only sets m_libraryReloadAsked, and the pager reads once more afterward. Pages go into m_libraryIncoming and m_libraryIncomingPaths and are swapped in whole once complete. When the list starts empty there is nothing to keep, so pages show as they arrive. The engine's next-page token lives in m_libraryCursor.

There are a few edge cases. A failed page still ends its reading with no retry, but a pending reload must still run. loadMoreLibrary called during paging should simply return. The model may be destroyed mid-await. Tests should check three things. First, what is shown never shrinks during a burst of reloads. Second, a burst costs at most two whole reads. Third, the list model gets a single row insert at the top rather than a reset.